The dump-file test fails on the Windows build. It creates a symbolic link with the throwing form of std::filesystem::create_symlink, and that build's C++ library cannot make symbolic links, so the call throws and the whole test aborts. The test should still run on Windows and check everything that does not need a link: the regular file is rewritten in place, no temporary is left behind, and a missing directory is refused. Where links can be made, the symlink check should keep running as it does now.

The test in DumpPlanTest writes a regular file, creates a symlink to a target, and writes through the link. It then checks that the link is still a link and that the target holds the new bytes. Finally it counts the directory entries, expects exactly three with no ".part-" temporaries, and checks that a path in a missing directory returns kFileNotOpen. The throwing overload of create_symlink is the problem. On the Windows toolchain it fails, and everything after it is lost, even though the rest has nothing to do with links. Other tests are being moved off POSIX calls in the same effort, such as mkfifo and mkdtemp.

I'll call the std::error_code overload and keep the three link assertions only when no error came back. The entry count changes with it. Without a link the directory holds only regular.bin and target.bin, so the test expects two entries instead of three. The temporary check and the missing-directory check stay unconditional. I'm choosing this over GTEST_SKIP because a skip would drop the rest of the test too. Pushing link creation into a shared helper doesn't seem worth it for a single call. One edge case: a POSIX machine that refuses links for some other reason also takes the two-entry path. That only weakens the check there; it doesn't make the test fail falsely. I'll put a short comment next to the link code so the condition is understood.